The bench program always prints a full table of per-position and per-level timings, followed by the signature and a summary line. Its default is 15 runs per position and level. A test only needs the signature to confirm that the engine's moves have not changed. At present it has to sit through every repeated run and then pick one line out of output that also holds timings, which change from machine to machine. I want a `--signature` mode that does one search and one turn for each case and prints only the signature line. If the board is not restored or the moves are unstable, it should still say so and exit non-zero.

Today `main` reads an optional run count from the first argument. The count is at least 1 and defaults to 15. For each position and for levels 1 through 3 it times that many searches and turns, folds the results into an FNV hash, and prints a row with the median search time, the maximum, the median turn time and the move. At the end it prints `signature %016llx`, then the slowest median with the restored and stable verdicts. The exit code is 0 only when `all_restored && all_stable`. The timing columns and the repeat count are noise for a check that only compares the hash.

I will check `argv[1]` against `--signature` with `strcmp`, which probably needs `<cstring>` included. In that mode `runs` is forced to 1. I prefer a flag to asking the test to pass `1` and grep the output. The test then gets a single line it can compare exactly, and the usage comment can document the mode. The header and per-row `printf`s are skipped in this mode. The signature line stays unconditional.

The summary line is the one to handle carefully. Suppressing it completely would hide why the exit code is 1. So in signature mode it prints only when `!all_restored || !all_stable`, and the failure words CHANGED or MOVES DIFFER then sit next to the signature. With one run, `all_stable` depends on whatever comparison the loop makes across runs. I should check that it cannot fail, or pass vacuously, in a way that differs from a multi-run bench. The signature has to equal the one from a normal run, so the hash must not depend on the run count. I need to confirm that `fnv` is fed only once per position and level and not once per run. Otherwise `--signature` would produce a different value from the default mode.

A test should run `--signature` and expect exactly one line, `signature ` followed by 16 hex digits, with exit status 0. It should also check that this value matches the signature line printed by an ordinary run, so the two modes cannot drift apart.